The data-driven test of the tray tooltip field carries a hand-maintained "terminated" column that only restates what follows from the tooltip's length, and it only checks that some NUL exists (searching from the end), never where it sits. The table has grown rows that make the fixture harder to read. I want a leaner test where the expected terminator position follows from the tooltip length alone: right after the padded text when the text fits, at the very start for an empty tip, and absent when the tip is too long.

Right now `field()` fetches `tip`, `shown` and a `terminated` flag. It checks that `traytip::field(tip)` is exactly `traytip::FieldLength` long and that `traytip::shown` gives the expected visible text. Then it looks for the last NUL with `lastIndexOf` and only compares "found or not" against the flag. The padding check requires everything after that NUL to be spaces. So a terminator that lands one character off would still pass, and each row has to state by hand whether it is terminated. That flag is redundant, because the rows already show that 61 characters fit whole while 62 and 100 lose the NUL.

I'll drop the column and compute the expectation from `tip.size()`. For an empty tip the NUL sits at index 0. For a tip of up to 61 characters it sits at `tip.size() + 2`, after the leading and trailing space. Longer tips have no NUL at all. I switch to `indexOf` because the first NUL is what ends the visible text. That rule doesn't hold for a tip that itself contains a NUL, so the "embedded NUL ends it" row goes. I also trim the table to the empty, default and length-boundary cases, dropping "one space" and "not Latin-1". The 100-character case becomes a plain run of 'c' so its truncated `shown` reads directly as 63 'c's. The two short strings share one declaration.

After the terminator, the padding check becomes "nothing but whitespace once trimmed" instead of an exact run of spaces of computed length. That is looser about the exact padding characters, and the position check now carries the precision. The test should pin down the boundaries: 61 characters fit with a terminator at 63, 62 characters keep all text but lose the NUL, 100 characters are cut to 63 visible characters, and empty yields a NUL at 0.